The private PostgreSQL test cluster refuses to start unless the psqlODBC driver "PostgreSQL Unicode" is registered. Connection texts naming that driver now reach the engine's own PostgreSQL client, so most PostgreSQL tests no longer need ODBC at all, yet they are skipped on any machine without the odbc-postgresql package. The cluster should come up whenever the server programs are installed. Only tests that really go through ODBC should skip when the driver is missing. Tests also need a way to read query results as the server itself prints them, so stored values can be checked without going through the source layer.

Today the PrivatePostgres constructor looks for the server programs and then checks servers::odbcDriverRegistered("PostgreSQL Unicode"). If the driver is missing, it sets m_skipReason and returns before choosing a port or running initdb. Every fixture that tests skipReason() therefore skips when psqlODBC is absent. That made sense while connection() always meant psqlODBC. Now a text naming the driver is routed to the engine's own client, so the check blocks tests that never touch ODBC.

I'll take the driver check out of the constructor and keep the rest as it is: no server programs still sets m_skipReason and returns. The driver test moves into a static odbcSkipReason(). It returns an empty string when the driver is registered and the old message otherwise, so the wording users already see stays the same. It is static because it depends only on the machine, not on the cluster. I could instead have given the constructor a flag saying whether ODBC is required, but that would tie one cluster to one kind of test. A separate query lets several fixtures share the cluster and decide for themselves. The ODBC fixture adds a second skip after the existing one. Its tests also can no longer go through openCatalog or openConnection, because those would now reach the native client. They need to build the generic ODBC string from the parsed ConnectionText and call odbc::openOdbcCatalog and odbc::openOdbcConnection directly. I'll reword the comments on the class and on connection() so they say where such a text ends up.

For checks that must not depend on the source layer, I'll add csv(sql, database). It writes the SQL to a numbered script in the cluster folder, the same way run() does, so nothing in the query passes through the shell. It then runs psql with --csv and -t and sends stdout and stderr to files next to the script. If psql fails, it reports stderr through ADD_FAILURE and returns an empty string. Otherwise it returns stdout as bytes, opened in binary mode, so line endings and encoded characters stay exactly as psql printed them. m_scripts keeps the file names distinct across calls.

Tests should confirm that the native-path suites run on a machine without psqlODBC and that the ODBC suite skips there with the driver message. csv() should return rows with no header. The migration fixture no longer stores Infinity and NaN, because those now fail their row and are covered by a separate fidelity test. Other users of PrivatePostgres probably need a look to see whether any of them still assumes ODBC.